When a read is resumed with --resume, the disk is written into the working folder's image where it stands. If that image file also has another name, or belongs to another user (for example, because someone added it while the folder was open to others), the resumed read writes the disk into a file the user did not mean to change. A resume should refuse such an image with a clear message telling the user to read without --resume and start afresh.

Today ResumeRead opens the image, compares its size against the map with CheckImageAgainstStates, and, if that passes, makes the drive and writes recovered sectors into the file. Nothing asks whose file it is or how many names it has, so a hard link placed beside the working image is followed straight into the other name's contents. I want a check that works on the handle that is already open, not on the path, so that the answer applies to the file actually being written. A new platform helper, IsSoleOwnFile, suits this. On POSIX it uses fstat to require a regular file owned by the effective user with one link. On Windows it requires one link and no reparse-point or directory attribute; it does not check ownership there. It needs a declaration in the FileHandle header and an implementation for each platform. I apply it only when ImagePath is Image.WorkDir + "/a.img", because only that folder may have been open to others. An image path the user gives explicitly is their own choice.

The test makes a first read leave sector 700 bad, hard-links the working a.img to other.img, and resumes. It should check that Read is false, pin the exact refusal text, and confirm that other.img's bytes are unchanged. Then it removes the link and resumes again, expecting success with one sector recovered. Hard links are the POSIX case, so the test is skipped on Windows.